The list-window benchmarks for PLAND, CLANOVI and ANGAZOV each carry their own copy of the same plumbing. Each one has a case struct holding the directory, size, raw connection, open window and closed count. Each has the enter, closeWindow and ensureOpen routines for switching fixtures, and a timed-opening loop paired with a raw first page. Each also repeats the benchmark registration boilerplate, the reading of a sample value from SQLite, the library-load check, and the loops that print paired figures and growth. Keeping these copies in step is error-prone. The shared parts should live once in the common benchmark support, with every benchmark's figures and behaviour left unchanged.

In this PLAND benchmark, Case repeats fields that the other list-window benchmarks also declare: dir, size, the raw connection, window and closedBefore. A file-level current pointer tracks which fixture directory is active. The enter function closes the previous case's window, waits for it to close, joins threads, closes all storage connections because they are keyed by database name, and then changes directory. openWindow arms the display with a test for the first non-empty list page, records closedBefore, times startProcedure up to display.wait(), and stores the window id. The CLANOVI and ANGAZOV benchmarks carry nearly the same code, with only the procedure, its stack size and the arm test differing.

I want to move this into the bench namespace. A WindowCase base will hold the common fields. A startWindow helper will take the display, the case, the arm test, the procedure and the stack size, and return the view together with the seconds from start to first page. The timing point should stay where it is now: t0 is taken just before startProcedure, so the new thread and its stack still count toward the opening time. A WindowCases<Case> object built from the display and each benchmark's openWindow will own the current-case tracking and provide ensureOpen, closeCurrent and timeOpening.

The design choice is to keep openWindow in each benchmark and pass it in, rather than generalising further. Each benchmark reads different controls from the first view: PLAND wants two entries and two tabs, CLANOVI finds tabs by their text, and ANGAZOV has three lists. A template over the case type lets the helper reach those benchmark-specific fields without virtual calls. timeOpening replaces the oursOpen loop. It enters the case and closes any open window, then pairs the display with a raw callback. That callback returns 0.0 until pageRows is known, so the first iteration sets only the manual time and later ones record paired samples. Afterwards it unpairs. This keeps the existing rule that the pairing starts from the first opening on.

Edge cases need care in the move. closeCurrent at teardown has to be a no-op when no case is current or no window is open, which the old lambda checked explicitly. ensureOpen must skip reopening when the window is already up. The switch between fixtures must still call storage::closeAllConnections before chdir, because otherwise the small and large fixtures would share a connection. Since the common file now includes storage.h, it can do that itself.

Several smaller pieces move with this. registerPaired and registerTimed replace the local add lambda, keeping manual time, the iteration counts and microsecond units. The raw_loop still runs ten times the iterations, which the helper now has to do. Raw::textAt replaces the hand-written bind, step and assign for the sample names, and should keep the byte length from column_bytes so Windows-1250 text is copied intact. sqliteLoaded replaces the inline error print. printPairedFigures and printFiguresGrowth replace the loops over Figures with sizes 1000 and 100000. The browse figures keep their own loops because their names carry the "_browse" infix. The same edits apply to the CLANOVI and ANGAZOV files. The display's move to a list of armed tests is a separate piece, and its arm still behaves as a single test.

To check the result, the benchmark names and the printed bench and growth lines should be identical before and after. The first opening should still be recorded without a raw pair, and switching between the two fixtures should close the window and reconnect. A run across both sizes should also finish without a window left open at exit.